The virtual adapter answers every request as soon as the firmware has handled it, often within microseconds. A real adapter cannot do that: it is limited by USB (micro)frames, by how many HID reports a frame needs, and by the time the bus transfer itself takes. As a result, host-side timing, throughput and timeout logic cannot be tested realistically against it. When a scene sets usb_timing to full or high speed, answers should go out no earlier than real hardware could send them, with requests served one at a time. The adapter's statistics should report the bus time, the modelled latency and the frame length in use.

Today a host write runs the firmware on the writer's thread, and the answer is sent straight back. Only fault-induced late answers go through `schedule`, which takes a `std::chrono::milliseconds` delay and hands the answer to the adapter's worker thread. Nothing in the adapter knows about USB frame boundaries. Two requests arriving close together are answered as fast as the host can write them, which no real adapter can do.

The fix is to compute, for each answer, the earliest moment it could leave a real device. I keep the adapter's own timeline: `epoch_` marks frame zero, and `answerFree_` records when the previous answer went out. The firmware serves requests one after another, so a request starts at the later of its arrival time and `answerFree_`. Its answer can leave on the next (micro)frame after that start at the earliest. Each report beyond the first, in the request and across all answer frames together, costs one more frame. On top of that come the transfer's bus time at the configured clock, which I expect the firmware to put in `Outbox::busTime`, and the bulk IN data. I charge bulk data at a practical per-frame rate for the speed: 19 packets of 64 bytes at full speed and 13 of 512 at high speed. The new `answerDelay` computes this under `mutex_`, moves `answerFree_` forward, and returns the remaining wait measured from now, clamped at zero. Working against an absolute timeline keeps the answers aligned to frame boundaries and stops the rounding drift that summing relative delays would pile up. The report count per frame comes from `reports()`: it subtracts the two header bytes per HID packet from the report size and never returns less than one.

I don't want to sleep on the writer's thread, because that would stall the host's write call. The existing worker already sends delayed answers, so timed answers use the same path. `schedule` has to take nanoseconds, since a 125 µs micro-frame cannot be expressed in milliseconds. I pick the frame length in the constructor: 1 ms for full speed, 125 µs for high speed, and 0 when timing is off.

There are a few edge cases. With timing off, or with an answer that has neither frames nor bulk data, the delay is zero and the timeline does not move. Unanswered commands therefore don't push later answers back. A request size of zero adds no extra reports. The answer-frame count subtracts one only when at least one frame exists, so a bulk-only answer doesn't underflow. Bus time is added to `busTimeNs` for every transfer, even with timing off. `modelledNs` sums the answer time minus the receive time, so it includes any time a request spent queued behind the one before it. I still need to check how a late-answer fault combines with the modelled delay when both apply.

Several other things change with this. `AdapterStats` gains `busTimeNs`, `modelledNs` and `usbFrameNs`, and the C stats struct has to expose them. The header comment should say that timed answers also leave from the worker thread. In the same pass, the control surface grows `detachSpi`, `partState`, `setPart` and `uartReceive`, to match the firmware's move to generic part models and to the new error codes.

Tests should cover the following. With high-speed timing, a request that fits in one report is answered no earlier than the next 125 µs boundary after it arrives. A request or answer spanning several reports adds one frame per extra report. Back-to-back requests are serialised, so the second one's answer comes at least one frame after the first. Large bulk reads take their proportional time. With timing off, `modelledNs` stays zero while `busTimeNs` still grows, and `usbFrameNs` reads 1000000, 125000 or 0 depending on the scene.